The backend tests only reach the gateway over plain http on the loopback endpoint, so nothing checks that an https endpoint verifies its certificate against configured authorities. The shared test header needs to tell tests where the https endpoint is and where rgw.sh leaves its self-signed certificate.

The shared test header gives tests the plain http gateway address, the test access and secret keys and the bucket name, along with an RgwEnvironment class. A new backend test needs to connect over https and pass a CA bundle through fs.quoll.tls.caBundle. It also checks that a connection without that bundle is refused, with a message that names 127.0.0.1:7443 and mentions the certificate. So the header needs an https endpoint constant next to kRgwEndpoint, and a helper that returns the certificate path. The certificate is generated by rgw.sh into the gateway's working directory. I'd rather not hard-code that directory.

I'll read OVK_RGW_DIR, fall back to /tmp/ovk-rgw when it is unset, and append tls.pem. This probably needs to match wherever rgw.sh writes its state, which I still have to check. The header will also need cstdlib for getenv and string, unless it already pulls them in. The test is what proves the setup: it is trusted with the bundle, refused without it, and readable again with verification turned off.